Profile files that are not plain UTF-8 do not survive a save intact. A profile declared as ISO-8859-1, or stored as UTF-16 with a byte order mark, should come back in the same encoding with the same mark, and only the edited value should change. Processing instructions are a second problem. One named like an element, such as Power or VirtualKey, can be taken for that element. Writing a value to it then reports success while nothing useful is stored. Lookups and writes should only ever touch real elements, so a reported save is a real one.

Today Load reads the file and hands the bytes to pugixml with parse_full, and pugixml detects the encoding. Nothing keeps that encoding or any byte order mark. Save streams the document out with raw output so the kept whitespace carries the layout. I believe that comes out as pugixml's internal UTF-8. A Latin-1 or UTF-16 file would then be rewritten in UTF-8 while its declaration still names the old encoding, and any BOM would be lost or changed.

The fix is to record r.encoding at load time, and to keep the BOM only if the file actually began with one. Save then writes in that encoding and puts the same mark back. Because pugixml drops whitespace outside the root, the save already inserts newlines between top-level nodes itself. Those newlines must be encoded too, or a UTF-16 file gets a stray single byte. So I need a per-encoding newline as well as a per-encoding BOM. UTF-8 needs care both ways: a file with a BOM keeps it, and one without does not gain one.

For processing instructions, SelectNode uses from.child(name), and pugixml matches any node with that name, including a PI. I'll walk the children and accept only node_element with a matching name. SetNodeInt checks only that the handle is non-null, so it accepts a PI and returns true. It should require node_element instead.

Load also switches to a size-limited read and logs read failures other than a missing file. That belongs with the loading work rather than this test file.

The tests should pin down a round trip for each case: ISO-8859-1 with no BOM, UTF-16 LE and BE with their BOMs, and UTF-8 with and without a BOM. Each document carries a comment containing é, so a wrong re-encoding shows up in the bytes. Each test loads the file, sets Shift to 1, saves, and compares the whole file against the same text with only that value changed, re-encoded and re-prefixed. A small helper builds the encoded form. Because U+00E9 is the only non-ASCII character, Latin-1 is that character's two bytes replaced by one, and UTF-16 is each byte paired with a zero. A second test places a PI named Power before the Power element, and one named VirtualKey before the VirtualKey element; the lookup must still read 7. A Mode holding only a VirtualKey PI must yield no node. SetNodeInt on that PI must return false.